The lozenge checkbox reports only clicks. Apps that use it cannot react to double clicks, mouse down, move and up, or key down, press and up. The shift, modifier and mouse-button state should come with these events the same way it does for the other widgets.

The shift-state flags and TShiftState are declared in this header next to the button and frame enums. CurrentShiftState and ShiftOf for mouse events live in a utility source file. The lozenge checkbox now needs ShiftOf for both mouse and key events. It would be odd for it to pull in the button-colour header just to get the flag enum. So I am moving TShiftFlag and TShiftState, with the helpers that fill them, into their own framework/ShiftState.h. This header includes that one, so code that got the flags through it keeps compiling. The helpers leave the utility file and probably go next to the new header. A ShiftOf overload for key events, which the checkbox calls, needs a look there.

The flag values must stay exactly as they are: ssShift 1, ssAlt 2, ssCtrl 4, ssLeft 8, ssRight 16, ssMiddle 32, ssDouble 64. The new tests compare raw numbers, for example 72 for left plus double. There is a second risk: some files may include both headers. The flags must be defined in exactly one place, so every includer should see the single definition through the new header.